Checking a file for misspelled code-block markers is slow on large inputs. Every line's first word is compared against both markers with a full nearest-name search, even though most first words cannot be near either marker. The same_marker check also runs a needless fuzzy search before its exact comparison. The checker should skip these needless comparisons so it stays fast, while reporting exactly the same typos and near misses as it does today.

At present near_marker calls nearest_name on every first word and builds a fresh two-element list of start_marker() and end_marker() on each call. same_marker also calls nearest_name with a one-element list before it does the length check and the case-insensitive character comparison. That comparison alone decides the result, so the fuzzy search is wasted work. I plan to drop it and keep the length check and the toupper comparison.

In near_marker I add a cheap filter before the search. My working assumption is that nearest_name accepts only names within two edits. A word that close must be at least end_marker().size() minus two long, and I take end_marker as the shorter marker; both points still need checking in nearest_name and in the marker definitions. The other path is the "=" fallback, which needs an "=" and a word at least as long as "CODE_BLOCK_S". A word that fails both tests returns empty. I also make the marker list a function-local static vector, which is why I include <vector>. Tests should pin that near-miss typos, words with an extra or missing "=", and lowercase markers still report the same as before, and that short ordinary words return nothing.